The headers and sources of the match runner do not follow the project's formatting style. Trailing comments are aligned by hand to arbitrary columns, sometimes with a single space before the `//`. Some statements, signatures and `say(...)` calls run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. I want them brought into the formatter's style now, with no change in behaviour, so that future diffs only show real edits.

In this header, the structs `Opening`, `MoveNote`, `GameSetup` and `GameRecord` carry default values with trailing comments that were padded by hand. Some sit far to the right of their code. `GameResult result = GameResult::NONE; // NONE: aborted` has only one space before the comment. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts at least two spaces before `//`. A line with no comment, such as `const Opening* opening = nullptr;` or `std::vector<GameFault> faults;`, breaks the run. So `int number = 1;` in `GameSetup` gets its own short alignment. The date and time_control pair in `GameRecord` forms a separate group from the lines above `faults`.

The sibling sources have the same problem in another form. Calls like `make_fault(...)`, `say(...)`, the `engine_wait_bestmove` and `process_drain_errors` declarations, and one-line `if`/`while` bodies exceed the line width. Single-line `case ...: return ...;` labels and `if/else` chains on one line also do not match the style. I would rather run the formatter over all of them in one pass than hand-edit a few spots. Editing by hand would likely miss some lines, and the next formatter run would then touch them again.

The main edge case is making sure nothing but whitespace and line breaks moves. Every default value must stay as it is: `fen = "startpos"`, `timeout_ms = 5000`, `movewait_ms = 60000`, `maxmoves = 0`, `result = GameResult::NONE`. So must the comment texts, the constants such as `WAIT_SLICE_MS` and `CRASH_DRAIN_MS`, and the order of arguments in every wrapped call. The formatter also splits the tally `if/else` chain and the Elo report branches onto separate lines. That is safe because each branch is a single statement, but I should read those spots once to confirm no brace was needed.

No behavioural test applies. The build should compile exactly as before, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. If the project has no such check yet, adding one would probably keep the style from drifting again.